Recipe import currently accepts an image address of any scheme, such as data:, javascript: or file:, or an http(s) address with no host. Whatever later shows, opens, downloads or stores a draft's addresses should only ever get web addresses with a host. Other candidates should be passed over so a usable image can still be found.

Right now `imageURL` decodes entities in the candidate string, parses it against the page's base and returns whatever parses. That means "file:///etc/passwd", an entity-written "&#74;AVASCRIPT:…", inline data, or "https:evil.jpg" all end up as the draft's image. I want one rule for what a draft may hold, and I'll put it on `RecipeDraft` as `holdsAddress`: http or https with a non-empty host. That way the JSON reader and the other import paths can share it.

I could strip bad addresses once, after the draft is built, with `dropAddressesNotHeld`. But by then the choice has already been made. An image list whose first entry is a data: URL would end up with no image, even when a later entry or og:image would do. So I filter here and return `std::nullopt`, and the list moves on to its next candidate. Filtering after entity decoding and resolution also catches capitalised schemes and relative paths resolved against a file: page. Tests should cover each scheme, lists, the og:image fallback, and relative or scheme-relative addresses that resolve against http pages. The source address and og:image paths still need the same check.